Under -m, copying plain source lines is slowed by the check for macro names. Every name on every line goes through the macro-name test before it can be passed through unchanged, and most names are not macros. That check should cost almost nothing for such names, while giving exactly the same output.

Right now copy_plain_text scans to each name, finds where it ends, and calls names_macro on it every time. I assume names_macro either hashes the name into the name filter or goes further to the text table. That is real work for every identifier on every line, and under -m nearly all of them are ordinary names. I'm adding a cheaper filter that runs first. It is a 256-entry table indexed by the name's first byte, and each entry is a bitmask of the name lengths seen, with every length of 31 or more folded into the top bit. The table is filled in note_macro_name. The test is two loads (the name's first byte and its table entry), a shift and one AND, so it beats hashing. I take the table pointer once before the loop and check it before names_macro, so the loop keeps a local pointer.

The filter has false positives, never false negatives, so names_macro still makes the final decision. A name in this loop always has at least one byte, so reading text[0] is fine. pp_may_name_macro should also check shapes first. Tests should confirm that a line containing a defined macro of either a short or a long name (over 31 bytes) is still handed off, and that output is unchanged.